The benchmark programs that read and write the tree-state database directly through SQLite each repeat the same setup by hand: derive the file path from the world's database name, open the connection, and remember to close it at the end. The two open-floor benchmarks also repeat the same start state (tree prepared, expanded, saved, then cleared, plus a memory snapshot). I want that shared setup written once, with the connection closed automatically, so the floor benchmarks cannot drift apart and a later edit cannot leave a connection open.

Right now BM_OpenFloor, BM_OpenTunedFloor and BM_DirectInsertsInOneTransaction each take world.DatabaseFile(), strip the "sqlite:" prefix, call sqlite3_open on the rest into a raw sqlite3 pointer, and call sqlite3_close just before SetComplexityN. The two floor benchmarks also start the same way: build a TreeStateWorld of state.range(0) nodes, call Prepare(true), clear the tree's items, and record pvbench::MemoryNow() as the baseline for ReportPerNode. That is three copies of the open/close code and two copies of the start state.

The closing is the weak part. It only runs if control reaches the end of the function, and nothing ties the handle's lifetime to the world whose file it reads. I want a small RAII owner for the connection: build it from the world, open in the constructor, close in the destructor, and delete copying so the handle can never be closed twice. It only needs a Handle() accessor, because OpenBareTree, OpenFlatTree and the sqlite3_exec calls all take a raw sqlite3*. A smart pointer with a custom deleter would also work, but a named class keeps the path-deriving logic in one place as well, and that is the duplicated part.

For the floor benchmarks I want one more step: a struct holding the world, the connection and the memory baseline, with the prepare-and-clear sequence in its constructor. Member order matters. The world is declared first and the connection second, so the connection closes before the world is torn down, which matches today's order of sqlite3_close before the world's destructor. BM_DirectInsertsInOneTransaction calls Prepare(false) and builds its insert texts first, so it takes only the connection owner and not the floor struct.

One thing changes on purpose. Members are constructed before the constructor body runs, so the connection is open before Prepare(true), and the memory snapshot is taken after the connection exists. Today the snapshot comes before sqlite3_open, so the connection's own allocations end up in the per-node figure. Afterwards they are part of the baseline, and only the floor's tree is measured, which fits the comment that the memory is taken "before the floor builds its tree". I still need to check that Prepare does not delete or replace the database file after the world is constructed. If it does, opening that early would bind the handle to a stale file, and I would have to open after Prepare instead.

Smaller details: BM_OpenFloor can hold the floor as const because it only reads the handle and the memory. BM_OpenTunedFloor keeps it non-const because it calls floor.world.Database().Count for its check, and that is probably not a const call. Every explicit sqlite3_close goes away, since the destructors now do that job. The includes for sqlite3 and std::string are already used in this file, so nothing new should be needed there.

To verify, all three benchmarks should still run without error. BM_OpenTunedFloor's check must still find the restored expanded count nonzero and equal to the count of rows with NodeState = 1, which shows the handle reads the same file the world wrote. Per-node memory for the two floors may move slightly because the baseline now includes the open connection, and that movement should be the only difference. It is worth confirming that no "database is locked" or leaked-handle symptom shows up across repeated ranges.